Per-window frequency sets are sized by the window's full haplotype count and indexed by code − 1, even though most codes in a wide window never occur in any family's phase combinations. This wastes memory and time, and it scales badly as windows grow. The frequency sets should cover only the haplotypes that actually occur in the window's combinations. The reported per-haplotype output should still list every code and show 0 for codes that never occur.

Right now equalFrequencies takes a bare haplotypeCount and fills that many slots. phaseShareFrequencies takes the PhaseTable plus a haplotypeCount, allocates a vector of that size, and adds each combination's four codes at code − 1. The haplotype count can be large while only a handful of codes ever appear, so most of each set is dead weight. That cost probably repeats across every statistic and replicate. The project now has an IndexedPhases form. It collects the codes from both the observed and exchanged combinations, sorts them, removes duplicates, and renumbers the combinations to dense indices. I'll take that as the single input to both functions and size the vectors with indexCount().

One subtlety is that equalFrequencies must still give 1 / haplotypeCount per entry, not 1 / indexCount. Pe means equal over all haplotypes of the window, so the header should say that codes that never occur have frequency 0 in every set except equalFreq, and that no statistic reads them. phaseShareFrequencies iterates observedOf(f) and uses the indices directly. The zero-family early return stays as it is. Callers have to build IndexedPhases first. The transmission report also has to map dense indices back to codes so that it prints 0 for missing codes. Tests should check that the phase shares equal the old code-indexed values at the mapped positions, and that the equal frequencies use the full count.